On an idle machine, a pass can be judged "busy" because the display server's processor time is counted as other programs' load. That time is mostly the server copying our own frames to the screen. A clean run then looks disturbed. We want the display server's work for us kept out of the others' share and reported as a share of its own. It should be written to the CSV results and the JSON pass record, and read back from CSV files. Older files without the figure must still load.

Today a pass's verdict carries `others_share`, the part of all processors that other processes took during the pass. Everything busy that is not ours lands there, and that includes the display server. When the server puts our frames on screen, it can take a large slice. In the judge-pass cases, on two processors over 3 s, a server taking 2 s shows up as 33.3 % "other programs" and marks the pass busy. That is the cause: the accounting has no idea which process works on our behalf. So I am splitting the server's time out of others' share and giving it a figure of its own, `display_server_share`, in the validity.

The alternative the code seems to invite is to raise the busy threshold, or to subtract some guessed allowance from `others_share`. Neither is honest. A threshold high enough to forgive the server would also forgive a spinning process of the same size. Measuring the server's counters before and after the pass tells the two apart exactly. The catch is that the server cannot always be found. Then its time has to stay among others' as before, and the server share is reported as -1, meaning unknown. The same applies if its counter goes backwards because the process went away. If tick counting charges the server more than all busy time, others' share bottoms out at 0 rather than going negative. `check_pass` takes the new share as a defaulted last argument of -1, so callers that do not know it keep their behaviour.

The figure has to travel everywhere the others' share does. The CSV pass columns gain `display_server_share` right after `others_share`, before `check_ms`, `frame_histogram` and `format`. The JSON pass record gains `"display_server_share"`, in percent like `others_share`. On reading, the header lookup must tolerate the column being missing, as it already does for 1.0.0 files. I am folding the percent parsing for both shares into one loop, so both get the same "is not a percent" fault when a field is not a decimal or exceeds 100. An empty field is skipped rather than treated as an error. That probably covers the unknown-server case if the writer leaves it empty; I still need to check how -1 is written.

In this test file, `CsvAddsItsColumnsAfterThoseOf100` pins the header order: the new column comes after `others_share` and before `check_ms`. It also pins the row: with `display_server_share` set to 0.2049, the field reads `20.5` between `47.3` and the quoted check timings. That shows it is written as a percent with one decimal, like the others' share. `JsonCarriesEveryFactAndTheValidity` sets 0.331 and expects `"display_server_share":33.1` next to `"others_share":50.0`.

Elsewhere the tests cover the rest of the path. The system-info tests pin the split arithmetic and its fallbacks: the server unknown in the earlier reading, the counter going backwards, and the clamp. They also pin parsing of a process stat line. The user and system ticks are taken after the last ')', since a process name may itself contain parentheses and spaces, and a truncated line fails. The judge-pass test pins the wording the user sees. When the server is known, the detail names the server's share separately. When it is not, the detail falls back to the plain others' sentence, and an idle machine is still called busy then.

Also worth a check: any reader code or documentation that lists CSV columns by position, since the new column shifts `check_ms`, `frame_histogram` and `format` one place right. Readers that look columns up by name, as `read_header` does, are unaffected.